Printed reports show only a title on each page. Once a sheet is out of the printer, nothing on it says when it was made, for which project or for which device. I want each page to carry a short identifying line under the title, so that printouts can be told apart and traced back.

Paginate builds each page the same way. It places the title text at the top across the full width, then sets headingTop to the title height plus padding. On the first page the picture sits there, and the column headings and rows come below it. The report has no field for extra identifying text, so I am giving TReport a header string, with a setter and a getter. When that string is non-empty, Paginate adds one more text item between the title and headingTop on every page, not only the first. Its height is one body line plus padding top and bottom.

An empty header must leave the layout exactly as it is now. I elide the text at the right to the page width, because a long project or device name must not wrap into the headings. A test should check three things. First, with a header set, every page has that text directly under the title. Second, the heading and picture positions shift down by the header height plus padding. Third, with no header the pages stay unchanged. Callers that build reports still need a look so they can fill in the date, project and device.